Each lamp repaint does needless work. When the colour behind the lamp is known, the whole lamp is first filled with that colour and then fully covered by the lamp's own face. Lamps repaint often, so the wasted fill should go. What appears on screen must not change.

Today `FlatBackdrop::paint()` does two jobs. It decides whether the owner may paint: it returns false while `taking_`. When `colour_` is valid, it also opens its own `QPainter` on the owner and fills the whole rect. `Lamp::paintEvent` then opens a second painter. With a valid `behind`, it draws a cached face pixmap that was filled with that same colour, so it covers the lamp and the backdrop fill is fully overdrawn. Each such repaint pays for a fill and an extra painter that nobody sees. I could add a skip-fill flag to `paint()`. I would rather split it: one call for the gate, which keeps the drawn-through case and queues `take()` as before, and a separate const fill on a painter that the caller passes in. Each owner then chooses whether it needs the fill.

The generic wrapper's `paintEvent` must keep its current behaviour. It fills through a painter scoped inside the `colour().isValid()` check, so that painter is gone before `Base::paintEvent` opens its own. This means the header has to include `QPainter`. The other callers of `paint()` probably need a look too. A test should check four things: a lamp with a known backdrop renders the same pixels as before; wrapped widgets are still filled; nothing is painted while the backdrop is being taken; and `take()` is still queued only while the colour is invalid.